The biathlon skier's kick step sounds should play at a volume between three-quarters and full. On the host build the volume often goes far above full. The draw should stay in range, be reproducible from a seed, and match the rest of the game's randomness.

BiathlonCharacter::PlayKickSound sets the volume to 0.75 plus 0.25 times std::rand() divided by 32767. That only stays in [0.75, 1] where the C library's rand tops out at 32767. The menu shake code already notes that the host library draws up to 2^31 - 1, so here the factor can become huge and the volume runs far past full. The same file also pulls std::rand directly instead of going through the project's Random module, which tests can seed.

I will take the draw from Random::Unit(). That is probably the same unit draw the other call sites are moving to, so <cstdlib> can go and Random.h comes in. I could mask the draw to 15 bits as the menu effect once did, but that keeps the RAND_MAX assumption scattered through the code.

A test should seed Random, trigger kicks, and check that the step sample's loudness in the loopback mix stays within the expected band.